The Redis browser operations (listing keys by pattern, reading one key, and editing a key) each take the app state, team and connection name, and look the connection up themselves. Every browser does its own lookup, and that lookup can wait on the keyring for a password. We want these operations to work from an already resolved database target, with the lookup done once by the caller, on the database thread. That keeps the browsers independent of app state and makes them easier to call and test.

Right now the public Redis browser functions redis_scan_keys, redis_get_key and redis_edit_key each start by calling a private open_target helper. That helper calls find_db_connection with state, team and conn, then open_redis_connection. So the browser depends on AppState and on the lookup, and the header forward-declares AppState only for that. The Mongo browser has the same pattern through its own helper, and connection_overview calls find_db_connection directly in each of its functions. The command layer's on_db_thread passes state, team and conn straight through to each operation.

I want each operation to take a DbTarget const& and call open_redis_connection on it directly. The open_target helper and the find_db_connection include can then go, and the header includes db/db_target.h instead of forward-declaring AppState. on_db_thread then calls find_db_connection once inside its thread lambda, using TRY, and hands the target to the operation. The lookup stays off the application's threads, which matters because the password may wait for the keyring. Adding a separate overload that still takes state would keep the duplicate lookup in every browser. That is why I change the signatures outright.

Other code has to follow. The Mongo browser and connection_overview get the same treatment. The edit_redis_key wrapper forwards the target. run_query is now bound with DbAccess::ReadWrite through a small wrapper, because on_db_thread's Answer type is deduced from DbTarget plus the extra arguments. Other callers of these functions still need a look. The behaviour inside each function does not change: the "*" default for a blank pattern, the 500-key cap, and "unknown action" failing only after the connection opens. Tests should check that a bad team or connection name still fails before any operation runs. They should also check that the browsers work when given a target built directly.